The template dialog does not respond to the keyboard the way a dialog should. Pressing Enter while a button has the focus should press that button. Pressing Enter anywhere else should open the chosen template, just as Abrir does. If no template is chosen yet, the user gets the usual "nothing chosen" message and the dialog stays open. Escape should cancel the dialog without applying anything. Keyboard users, and people who expect standard dialog behaviour, can't work the dialog efficiently today. This brings it in line with the other dialogs in the program.

The template dialog (frmPlantilla) has Dir1, cmdBuscar, cmdcancel and a way to apply the chosen template, but it does not reliably handle Return, Enter or Escape. The related work on the conversion dialog, its help and the tools dialog points the same way. Every window should make Enter press the focused button or the window's OK, and make Escape do what its Cancel does. I want the template dialog to follow the same rule.

The subtle part is Enter. A plain default button would steal Return from a focused cmdcancel or cmdBuscar. So Enter on a focused button must press that button, and only otherwise fall through to the open-the-template path. That path already refuses when nothing is chosen, showing message 242 and keeping the dialog up, and I reuse it rather than duplicating the check. Both Qt::Key_Return and Qt::Key_Enter need handling. Escape must close without setting PlantillaAplicada, even when the focus sits inside the directory box, so the key has to reach the dialog from its child widgets.

The test should cover several cases. First, Return on a focused cmdBuscar with nothing chosen gives exactly message 242 and the form stays loaded. Second, Escape from Dir1 closes it with no template applied. Third, Enter on a focused cmdcancel closes it, again without applying. Fourth, after choosing muestra.cnf, Return from Dir1 closes the form, applies the template and leaves NumTrifasicos at 2. Keys are sent to QApplication::focusWidget() where possible, so the test follows what a user actually does.